Working out the matrix of a nested TransformGroup breaks in two cases. A very deep chain of groups, one inside another, can exhaust the stack. A group whose children repeat the same group record is recomputed every time it appears, so 200 levels that each hold the level below twice cost exponential time. The combined matrix should come out right in both cases, at any depth, and quickly.

Today transform_matrix visits the transform's variant. For a TransformGroup it loops over the children and calls itself on each non-null one, multiplying the results in order. That means one native call per nesting level, so a chain of 15,000 groups risks running out of stack. It also means a shared child is evaluated once for every path that reaches it, and doubling each level makes that 2^200 products. I plan to split the function. single_matrix will handle every kind except a group. transform_matrix will walk groups with an explicit vector of open frames, each holding the group, the next child index and a running product. Finished groups go into an unordered_map keyed by the record's address, so each shared group is multiplied out once. The cache is better than memoising inside the recursion, because recursion would still cost stack depth.

Order matters. A finished child's product has to fold into the parent's running product on the right side, just as the old loop did, and null children still have to be skipped. A test should pin three things. The first is the 15,000-deep chain, which should give a move of 15,001. The second is 200 self-doubling levels, which should give a dx of exactly 2^200 with m11 still 1. The third is a group that lists the same scale twice with a translate between, mapping (1,0) to 6, which confirms that reuse keeps the order.